When an application disconnects without first freeing a statement that holds a highly sensitive dynamic cursor, that cursor's row versions stay in KVTRVC. The process keeps running, so no later sweep removes them. Statements left open at disconnect should clean up exactly as if the application had freed them.

HookDisconnect looks up the AgentConnection and unlinks its entry from the server's connectParms list under g_listLock. The statements the application left open are freed later by the layer below, through agentFreeConnStatements. That path resets and frees each record, but it never comes through this hook, so SCS_FreeCursor never runs for those cursors. Their rows in KVTRVC outlive the connection. The cursors have to be freed here, before the version connection is taken down, because removing the versions needs that connection.

Inside agentFreeConnStatements the per-connection scan over the statement table is already written, so I'll split it out as agentConnStatements. It returns a snapshot vector taken under the table lock, and agentFreeConnStatements then uses it as well. That also lets it remove by s->handle instead of carrying handle/record pairs. In HookDisconnect I loop over the snapshot and call SCS_FreeCursor(&s->cursor) before the list work. The call takes the address of s->cursor, so freeing it once here and perhaps again on the later statement free should be harmless; that still needs a look. The test opens a sensitive cursor and checks the rowset's versions are present. It then calls SQLDisconnect without freeing the statement and expects zero non-PROCESS_ rows. KvtQueryText is moved to a shared helper file, probably so other tests can use it.